Some push-button captions are wider than the buttons they sit on, so the text is clipped and the user can't read the whole label. This is worst in the complex-math keypad, which sets its keys in 8-point type. When a caption doesn't fit, it should be drawn in a smaller point size, though never below a readable floor, rather than cut off. Buttons whose captions already fit should stay exactly as they are.

Today placeControls creates each control from its Placement row. It applies bold where the row asks for it, then visibility, enabled state and frame lowering, but it never checks whether a button's caption fits its width. frmComplexMath::buildKeys later forces 8-point type on every button except cmdReturnMainMenu, which can make things worse. I'll add a helper that measures the caption against the room inside the button and lowers the point size in half-point steps until the caption fits or the size reaches 6 points. To find the room, I subtract PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's width. Before measuring, I strip the mnemonic ampersands, keeping a doubled "&&" as one literal "&", so the measured text is the text that is drawn. If the font is sized in pixels, pointSizeF is not positive, so I leave the button alone. If nothing had to shrink, I also leave it alone, because calling setFont needlessly would pin the font and stop it inheriting from the parent.

Shrinking captions is better than widening buttons, because the twip layout is fixed and buttons would overlap their neighbours. placeControls calls the helper after applying bold, since bold is wider. Any window that changes a button's font afterwards has to call it again, which is why it goes in the header and buildKeys calls it after setting the small font. A test should check three things: a long caption on a narrow button ends up at a smaller point size but not below 6; a caption that fits keeps its font untouched; and "&&" is measured as a single character.